When a call has just been taken by frame_take's one step and bound again as its last binding, replaying it still re-checks the class's `changed` stamp, `kept_tag` and the recorded generation. That work is redundant on this fast path. We want these repeat calls to skip the checks while staying exactly as correct.

Today replay_call_gen accepts the recorded generation only when `gen_changed` equals the class's `changed` and `gen_from` equals the packed flags and caller generation. bind_kept likewise compares the memo's `at` and the class's `kept_tag` against `changed`. On the one-step path the caller already knows these hold, so both checks are repeated work. I want one bit in the plan that says the last binding came from that path and was bound by `bind`. `gen_from` keeps flags in its high 32 bits and the caller generation in its low 32. The top bit, `uint64_t{1} << 63`, therefore lies within the flags half, and I take it for this mark and name it kFromTaken next to the BindMemo constants. Keeping it in `gen_from` needs no new field in CallPlan.

Comparisons of `gen_from` must mask the bit out. A replay with `taken == 1` must still record the mark for the next call. The mark is set only when the plan has no params or its bind memo is still valid. cre_argsk must clear the bit whenever it drops the memo, or a stale mark could skip a check that is now needed. Tests should pin three cases: a second one-step call reuses the generation, a call after a rebind through cre_argsk does not, and a change in flags is never masked by the mark.